When stems searches a disk recursively, two songs whose names differ only in letter case, such as "Demo" and "DEMO", each get a folder under the exact same spelling. On a disk that ignores case, those are one folder, so one song's stems land on top of the other's. Each song should get its own folder. Every trackporter.json should also stay valid UTF-8 JSON, even when a song folder has an old Latin-1 name.

In planAll, each project's name comes from its project info, or from its folder name when that is empty. The uses map counts names by their exact bytes, and only a count above one adds " (folder)". So "Demo" and "DEMO" each count once and keep their bare names. On a case-insensitive output disk they then share a folder. I could check the target with fs::exists while planning, but that depends on the host disk: it would never trip on a case-sensitive Linux disk, and it would miss two plans made in the same run. Instead, I key both uses and taken by a case-folded copy of the name. The folding touches only ASCII A–Z, because names are raw bytes that may not be UTF-8, and a locale-based tolower could behave unpredictably on them. The taken check also has to fold case, so that a numbered suffix cannot rebuild a clash. The folder names themselves keep their original case.

The test builds "one" as Demo, "two" as DEMO, and "caf\xE9" with an empty name, so the last one falls back to its Latin-1 folder name. It expects exactly "DEMO (two)", "Demo (one)" and "caf\xE9", and each manifest must load with Python's UTF-8 JSON parser. Whatever writes non-UTF-8 paths into trackporter.json still needs a look, so that the manifest stays valid JSON.